The statistics reports, such as income and expense, need charts beside the printed preview, drawn from the same rows the report prints. Today a report form only runs its statement and hands the result straight to the report engine. No subclass can see the rows, and the window has no place to put a chart. We want charts shown alongside the preview, kept in step with each fill of the report.

Right now ReportForm::fillReport builds the statement through the virtual statement(), then calls prepareFromStatement. That function binds the values, opens the Query and passes the RowSet to ReportEngine::prepare inside a single step. So the rows never reach the form. The splitter only takes a criteria panel, inserted at index 0, to the left of the preview. I could have each statistics form run its own second query for the charts. That would hit the database twice, and the charts could drift from the printed rows. Instead I'll split prepareFromStatement into readStatement and prepareFromRows, and keep the old entry points as thin wrappers so existing callers behave the same. fillReport will read the rows once, call a new protected virtual rowsLoaded (empty by default), and then prepare the pages from the same RowSet.

For the layout, setSidePanel adds the panel at the end of the splitter with stretch factor 0 and a default width of 380. Then it resets every size: the panel gets its width, the preview 800, and anything else, such as the criteria panel, 220. That way the preview absorbs any resizing. RowSet needs a forward declaration in the header. A test should check that rowsLoaded sees exactly the rows the report is built from. It should also check that a missing template still gives an empty report from prepareFromRows.